The code that shows the next reward picture and its caption exists twice: in the shared exercise window and again in the "Dina ord" window. The two copies have already drifted apart, for example in where the caption panel sits. I want one shared routine so both windows follow the same picture setting and caption rules and future fixes land once.

Today ExerciseWindow::showRewardPicture hides the rules button and caption panel, raises BildPanelen and hides the instruction label. It then hides Image1 unless showsRewardPicture() is true and PictureSetting is 1 or 3. Otherwise it fetches nextRewardPicture(shell()), hides Image1 on a null pixmap, and sets the image. It fills BildLabel from PictureCaption and sizes BildTextPanel from the label plus U(). TDinaOrd does almost the same, but anchors the caption at Image1's position rather than 0,0. I will move the setting check, pixmap fetch, null handling and caption layout into a helper, showNextRewardPicture(shell, image, captionPanel, label, unit). Each window keeps only its own pre-steps, and ExerciseWindow also keeps the showsRewardPicture() gate.

The helper must hide both Image1 and the caption panel when the setting is off or the pixmap is null. TDinaOrd no longer hides BildTextPanel itself. I also need to settle one caption position for both windows and check that it looks right in each. Alongside this, the identical WordTile loops in TFLERBAR and TPassAkt become makeWordTiles, which passes 1-based indices and names tiles Panel2 onward. Tests should cover PictureSetting 0 and 2 (nothing shown), 1 and 3 with and without a picture available, the caption text and size, and the tile names and callback indices.